The steps that turn a template and a set of inputs into a finished HEX image are written out by hand in several places: the command-line tool, the GUI controller model, the sample-data tests and these benchmarks. Each copy repeats the synthesizer computation, the Morse table, the identification encoding, the ident and keying flags and the patching, and the copies already differ in which flags they set. The benchmarks should measure the same generation path the command-line tool and GUI use, so a timing reflects real work and cannot drift from it.

Right now the benchmarks assemble a generation run themselves. The in-memory benchmark uses a local GenerateHexBytes helper. It fills a GeneratorState from the template text, builds the Morse table, computes the synthesizer for 25, 1 and 144.3, encodes kIdent, sets IdentStatus to "ein" and ExternalKeying to false, patches the template and then serializes it. The file benchmark repeats most of this inline, but it never sets ExternalKeying. ComputeInto also copies each SynthesizerData field into the state one by one. This is the same sequence that the CLI, the controller model and the tests each repeat, and the small differences between copies are the real problem.

The shared entry point is GenerateImage. It takes an ImageInputs value, the loaded template records and the template path, and returns the patched records. I am moving the benchmarks onto it and not just tidying the local helper, because a private helper would stay one more copy that can drift. I describe the run once as a constant kInputs: reference 25, correction 1, frequency 144.3, kIdent, ident enabled and no external keying. The enabled flag matches the old "ein", and the keying flag matches the explicit false. Both benchmarks then refill a TemplateRecords from text or from the file and serialize GenerateImage(...).Records. GenerateHexBytes goes away.

ComputeInto stays because other benchmarks in the file probably still use it. Its field-by-field copy becomes a call to StoreSynthesizerData, so it no longer duplicates that mapping. The records buffer is still allocated once with make_unique and reloaded on every iteration, so each pass starts from an unpatched template. I should check that GenerateImage leaves its input records untouched, or at least that refilling them each time keeps the iterations independent. The timed work now includes whatever GenerateImage does internally, such as building the Morse table, so the numbers can shift a little against older runs.

The other callers move over together: the CLI's RunGeneration, the controller model's SaveHex, the GUI test helper and the sample-data test. A test should pin down that GenerateImage with these inputs produces exactly the bytes the old hand-built sequence produced for the sample template.